When the converter is interrupted (Ctrl-C, a terminal closing, a kill) or the disk fills while it writes, an output file can be left half written, sometimes over a good file that was there before. Pointing it at a FIFO, a device or a folder can make it hang or fail without a clear message. When a file cannot be read or written, the user is not told why. Outputs should only ever be complete or untouched. Bad inputs should be refused at once. Every file failure should name its cause, and an interrupt should end the program at a safe point with the exit status a shell expects.

The platform header only declares displayAvailable and stderrIsTerminal today. Signals and files are left to the default behaviour and to whatever each caller does with Qt. A stop signal therefore kills the process wherever it is, including in the middle of a write. Reading an input opens it blindly, and on a FIFO that open can block forever. Each OS reports errors in its own way (errno on one side, GetLastError or QFile on the other), and that cause is lost before it reaches the user. So I want one interface, declared in this header, with a POSIX and a Windows implementation behind it.

For signals, catchStopSignals records the first SIGINT, SIGTERM or SIGHUP (on Windows Ctrl-C and Ctrl-Break) instead of dying. stopSignal returns it, or 0 if none came, so the caller can stop between steps and exit with 128 plus the number. releaseStopSignals puts the default handlers back. The two backends differ here: POSIX uses sigaction, while the Windows C runtime resets the handler after each signal and has to re-arm it.

For files, fileStatus follows links and reports Missing, DanglingLink, Regular, Folder, Fifo, Device, Socket or Other, plus a FileResult when the kind cannot be told. A path that does not exist is not a failure. readRegularFile refuses anything that is not a regular file of at most maxBytes, based on the status alone, so it never waits on a FIFO. Writing goes through writeTemporaryFile, which creates a hidden, unused name in the target's own folder, flushes the content, copies the target's access rights and removes itself on failure. replaceFile then moves it over the target in one step. The temp file sits in the same folder so that the rename stays within one file system. keepAside gives an existing file a second hidden name, a hard link where possible and otherwise a move, so its old content survives if a replacement goes wrong. namesIgnoreCase is for outputs whose names differ from an input only in letter case. FileError has a small set of named causes, with Other carrying the system's own text in detail.

Callers will need to move to these calls. The old curve reader now reports missing or non-numeric fields instead of reading them as 0, and its callers probably need a look too. Tests should cover:
- fileStatus on a FIFO, a dangling link and a folder without permission;
- readRegularFile refusing a file one byte over the limit;
- writeTemporaryFile leaving nothing behind when it fails;
- replaceFile keeping the new content;
- stopSignal returning 0 before any signal and the first signal's number after two.